When GTK's fonts are scaled up through GDK_DPI_SCALE, the File ID field on the wizard's result page comes out too short for its text. GTK then cuts off the top and bottom of the identifier, the one thing the user needs to read and quote back. The field should always be tall enough to show its text whole, with the frame and padding GTK draws around it, at any font scale. A regression test should cover the normal scale and at least a couple of enlarged ones, and save a screenshot of each for review.

The result page fills m_editFileId in ShowResult with the job's file ID and then lays out the result panel and the page. The field's height comes from wxWidgets' own estimate of a one-line text control. That estimate does not follow GTK as the fonts grow with GDK_DPI_SCALE, so the control gets less height than GTK needs for the font plus the entry's border and padding. GTK then draws the text inside the smaller allocation and clips it.

I prefer to ask GTK for the height, not to compute one from font metrics in wx terms. gtk_widget_get_preferred_height on the entry already accounts for the font, the CSS border and the padding. The catch is that wx has probably set a size request on the widget earlier, and GTK's preferred height respects that request. So I will save the current size request, clear it to -1/-1, read the natural height, and put the request back. Then I set the wx min size to that natural height, keeping the existing min width, and invalidate the best size so the next Layout uses it. This becomes a small helper, FitHeightToText, next to FocusKeepingCaret and ReadingBoxHeight, since those already deal with GTK entries behind wxTextCtrl. It returns early if the handle is null or is not a GtkEntry, so it is harmless on anything unexpected.

The call belongs in ShowResult right after SetValue and before the two Layout calls, so the new minimum is in place when the panel and page lay themselves out. Other single-line fields probably have the same weakness. For now I fix the one that shows the value users must copy, and the helper can be reused later.

For the test, the scale has to be fixed before GTK starts. It can't change inside one process, so each scale runs as its own process with GDK_DPI_SCALE set by CTest. The registration there still needs adding. The fixture is a parameterised WizardTest over 100, 150 and 175. It reads the environment variable, rounds it times 100, and skips with a clear message when it doesn't match the parameter. That way a plain gtest run doesn't report false failures. A missing variable counts as 1.0.

The test drives the wizard to the result page with uploads on and ERROR_FILE_INVALID, then waits for a frame. It checks that the entry holds "K7Q2Z". It then pins down two things. The first is that the allocated height is at least the Pango layout's pixel height plus the top and bottom border and padding from the style context. The second is that the text area GTK reports is at least as tall as the text. It also reuses the existing HiddenPart and CutTexts helpers, which should report nothing cut. It saves a PNG per scale so a person can look at the result, then finishes the wizard and checks that the script completed.

The test needs <cmath> for lround and <cstdlib> for getenv and strtod. The instantiation names the cases FontScale100 and so on, which keeps the CTest filters readable.